The documentation wants a current picture of what a new user sees on first start: the hint on how to begin. Today nobody has an easy, repeatable way to capture that window. An opt-in screenshot from the existing first-start test would keep the docs image up to date.

The test aFirstStartShowsHowToBegin already builds a fresh window and checks that the FirstStartHint label is visible, that it mentions «Дневник → Пользователи → Новый пользователь...» and «Получить с сервера», and that it is plain text. That is exactly the state the docs picture should show, so the test is the natural place to take it. A separate tool would have to set up the same fresh window again. I gate it on the environment variable QUORVEL_DESKTOP_SHOTS holding a target folder, so normal runs do no extra work and never need a display.

When the variable is set, I show the window, wait with qWaitForWindowExposed so the grab is not blank, save window->grab() as first-start.png in that folder, and hide the window again so the rest of the test sees the same state as before. Both the exposure wait and the save sit inside QVERIFY, so a bad folder or failed write fails loudly instead of leaving a stale image. A comment names docs/first-start.png as where the picture goes. The text checks stay as they are.